Each MTD request that changes a partition (resize, FIS entry edit, and the others) repeats its own read-write open and its own "fail to open mtd device" message. The open and its logging should live in one place, so the failure text and the caller's name and line stay consistent everywhere, and tests can check it the same way for every function.

Today KORVMTDModifyPartitionSize builds a DeviceFd from the device path with O_RDWR, checks ok(), and on failure logs "%s(%d): fail to open mtd device %s, errno = %d" itself before returning -1. KORVMTDModifyFISEntry has the same block, and probably the lock and erase paths do too. DeviceFd is a hand-written class that opens in its constructor. I want one shared helper that opens read-write for a request and logs a failure under the caller's __func__ and __LINE__, so every message keeps naming the public function. I also want DeviceFd to become a UniqueHandle over korv_plat_open/korv_plat_close, tested with operator bool instead of ok().

After that this file no longer uses O_RDWR directly, so fcntl.h can go. The read-only info functions keep their own message, which has no device name, and wrap korv_plat_open themselves. The errno in the message has to be the one from the failed open. The helper should log before anything can change errno. Tests should make OPEN fail on each device function and check the exact message, with the caller's name and some line number in it.